If a Poisson distribution is given a new mean that gets rejected, such as an infinite one or a finite one too large for its point table, the object should still be exactly as it was. The binomial, Bernoulli, negative binomial, geometric, hypergeometric and discrete uniform distributions need the same guarantee. Today that relies on a hand-kept list of fields being restored, which is fragile.

Today `PoissonDistribution::SetParameters` changes `*this` in place. A `ParameterChangeGuard` snapshots `Lambda` and is marked `Validated()` and then `Commit()` at fixed points. Rollback therefore covers only the fields named to the guard and the stages it knows about. A refusal late in the sequence, such as `BuildPointTable` rejecting a too-large finite mean, comes after `Par`, `ParCount`, `NameId`, `Mean` and `Variance` have already been written. Whether those go back depends on the guard's generic handling. Every new field or reordered step risks a half-updated object.

Instead I'll move the body into a private `Build(p1)` that assumes a fresh object. `SetParameters` will build a temporary, copying `Par` across first (presumably so the base-class checks see the same records as before), and swap it in only if the build finishes. The constructor calls `Build` directly, since there is nothing to preserve there. With this, the `discrete_util.h` include goes, and the sibling distributions change the same way. Whether the header itself can be deleted still needs a check for other users. A test should set a valid mean, then try `InfBound` and a too-large finite mean. It should confirm that each throws and that `Lambda`, mean, variance and point probabilities are unchanged afterwards.